When the session ends or the user sends SIGTERM, SIGINT or SIGHUP, the GTK backend asks the app to close politely. If the main loop is stuck and never gets to that request, the process ignores the signal and cannot be ended this way. A stuck loop should still end the process.

Today `run` registers each of SIGTERM, SIGINT and SIGHUP with `g_unix_signal_add`, and the callback calls `quit()`. Those GLib sources are only dispatched by the main loop. Installing them also replaces the default action, so the kernel no longer terminates the process. If the loop is blocked or spinning, the callback never runs and the signal has no effect. The process becomes deaf to session end and to Ctrl-C.

I want to keep the polite path, where `quit()` closes windows so the exit handler runs. I also need a fallback that does not depend on the loop. Doing this inside GLib's signal sources can't work, because they only act when the loop dispatches them. So I'm moving signal handling into a platform helper, `platform::end_on_signals`, which takes the quit action. The helper probably needs its own thread or a real handler that notices the loop is not answering and then ends the process. The exact rule, whether a timeout or a second signal, still needs settling in that helper. The glib-unix and csignal includes go away here. A test should check two things: a responsive loop exits through `quit()` with the exit handler run, and a blocked loop still ends after the signal.